Every command the client sends to the server is wrapped, routed and checked separately at each call site. The select and get steps of data synchronisation build their own envelopes and pick their own proxy handling. While they run, the operator sees no progress and has no way to cancel. They also do not honour the proxy credentials in config.xml. Synchronisation should go through the same single path as the other server commands. That path should show the operator what is under way, let them cancel with a clear message, and use the configured proxy with its user name and password.

Right now SelectSyncCandidates and FetchMaterials each build a WSCommandContext by hand. Each names it "SyncDataCommand", reads ReadServerAddress, and calls send with ProxyUse::WithoutCredentials. Each then does a get_if on MaterialForm and throws "服务器的应答无法识别" when the reply is not one. So the proxy policy, the unrecognised-reply check and the envelope details are repeated here and probably at other call sites. Nothing gives the operator a progress view or a way to cancel.

The shared layer takes care of all of that. callCommand looks up the command's entry in the command table and fills in the name and usertrans. It chooses between the command server and the update server, and it sends through waitForCall with a CallProgress. When the operator cancels, it rethrows CallCancelled with the command's own text. The typed wrapper callServer unwraps the reply into the form type that was sent and keeps the same error text. So both functions reduce to a single callServer call, using Command::Select and Command::Get.

One alternative would be to keep the hand-written envelope and just pass a progress object to send. That leaves the routing split across call sites, and it still has to change anyway, because CommandSender now takes a CallProgress& and WithoutCredentials no longer exists. Neither Select nor Get is directFirst, so both now go through ProxyUse::Configured, which sends the proxy credentials when config.xml fills them in. That is a behaviour change to note.

The answer now arrives by value instead of by pointer, so the success check, methodName and materialVOArray are read through it directly. Other callers such as login, password change, version check and upload probably need the same treatment. Tests should pin down three things. Select and Get go to the server address with commandName "SyncDataCommand" and ProxyUse::Configured. A reply whose form is not a MaterialForm still raises the unrecognised-reply error. A cancelled call surfaces the command's cancel text.